In the merge dialog, the target list can only have nodes dragged and deleted. The main specification tree can do much more: add a kind of works, groups and specifications, bind a node to a document file, toggle general conditions, and move nodes up and down. Users merging lists want to shape the target list there with the same commands, the same questions and the same refusals as in the main tree. Every edit should mark the list changed and select the node it touches, and nothing should be editable while the lists are still loading.

Today the set controller keeps the main tree's editing in private helpers: DialogDokumentu opens the document dialog for the set's output kind and starts in FFolderDokumentow, DodajGrupe shows the group dialog and adds the group under a parent, and OtworzDokument opens a bound file. TScalanieDialogu has its own Przenies, built on PrzeniesWezel, and its own Usun, which repeats the main tree's two delete questions word for word. Copying every other command into the dialog the same way would give two versions of the same rules that slowly drift apart. The delete questions have already been copied once.

So I am moving the list editing into one shared class, TEdycjaSpisu. It gets the list from a getter that may return nullptr, plus the configuration, the user, and a set of hooks: after an edit, after a move, after a change to the conditions, to show a node, before a delete, and whether documents are Word files. The controller builds its instance in NowaEdycjaSpisu and exposes it through EdycjaSpisu(). That lets me drop DialogDokumentu, DodajGrupe, OtworzDokument and FFolderDokumentow from it; the remembered folder probably moves into the shared class. I still need to update the controller's callers of those helpers.

The dialog builds its own instance. Its getter returns nullptr while loading, so nothing is edited then. The edit, move and conditions hooks call Edytowano, which sets FZmieniono and fires OnZmiana. PrzedUsunieciem clears FKonflikty, because the conflict marks may point into what is deleted. Pokaz forwards to a new OnPokaz so the window can select the node.

The existing test switches to Edycja(). A new test should pin down these behaviours:
- DodajSpecyfikacje(nullptr) refuses with its message.
- A new specification goes beside the one selected.
- A file already bound to one node is refused for another.
- OnPokaz receives the added kind of works.
- Toggling general conditions and moving a node up both work.